The source does not match a single consistent formatting style. Some lines run past the column limit, and single-statement `if` bodies sit on the same line. Reformat it to the project's style, with no change in behavior, so that reviews and diffs stay clean and the formatter becomes the standard.

In UTF16ToUTF8, the buffer-growth check puts the condition and the resize call on one long line. That line runs past the column limit that a formatter pass would enforce. The function itself is correct. It asks WideCharToMultiByteUtf8 for the required count, grows the buffer to at least count, and may double it. It converts into the buffer and returns count minus one. Nothing about that logic needs to change. I only split the resize onto its own indented line under the `if`, as the formatter would lay it out. I keep the brace-less style rather than adding braces, because the other short `if ... throwLastError()` lines nearby stay as they are.

The same formatting pass touches other files: namespace and class braces go on their own lines, access specifiers are indented, and trailing comments get a single space before them or are aligned in a column. No test needs to change. The existing tests should pass unchanged, because none of this changes behavior.